On the houses page, a mouse click that does nothing swallows the keys pressed in the same frame. In the demolish box, a click in the button row that misses both buttons, or lands on Cancel while OK is highlighted, ends the frame, so an arrow key pressed with it is ignored. In the commands state, a click that hits no row, command or button also drops a simultaneous Enter. Separately, a dwelling refuses demolition when a stale link is left in an empty resident slot. Clicks that answer nothing should leave the frame's keys to be read, and empty slots should not block demolition.

In `input_demolish`, a `key_mouse1` press inside the button row always returns. OK answers only when `confirm_choice` is 0, and Cancel only when it is 1, but a click between the buttons, or on the button that is not highlighted, still ends the frame. The keys that follow, the arrows that move `confirm_choice` and `confirm_pressed`, are never read. `input_commands` has the same problem: after its click-handling loop there is a bare `return`. A click on empty space therefore discards an Enter pressed in the same frame, and `perform_command` never runs.

The fix is to return only when a click actually answers something. For the demolish box I still want a click on OK to end the frame whether or not OK is highlighted. The rule is that OK answers while highlighted and ends the frame either way, while Cancel only answers, and only ends the frame, while highlighted. That matches how the existing code already treats the OK button. In `input_commands` I drop the trailing `return` so an unmatched click falls through to `confirm_pressed`. A comment in the demolish branch will state the rule. The build page's `input_confirm` and `input_placing` have the same early returns, so they need the same treatment.

Demolish has a separate problem. It probably checks each resident slot's `link` to see whether someone in the dwelling works elsewhere, and that check seems to reach slots that hold nobody. A stale `link` in an empty slot then keeps the house standing. The check needs to skip empty slots. I still need to look at `demolish_selected_house` to confirm exactly where the check sits.

The tests need a way to press a mouse button and a key in the same frame and run one input call, and a shared helper in the base test fixture can do that. For the demolish box I want three cases. Between the buttons, with Cancel highlighted, key_left should move the choice to OK. On Cancel, with OK highlighted, key_right should move it to Cancel. On OK, with Cancel highlighted, key_left should be ignored. In every case the state stays `houses_demolish` and the shop stays active. For commands, a click at 600,450 together with Enter, with only demolish available, should move the state to `houses_demolish`. For demolition, one resident plus `link` 9 set on the second slot should still let the house go inactive.